Both main windows, the X11 one and the Wayland one, carry their own copy of the same placement logic. Each converts twips to pixels, remembers Left and Top when the desktop does the placing, tracks Always on Top, and reapplies all of it whenever the window is shown. The copies already differ in small ways, such as the starting position, and any fix has to be made twice. I want one shared behaviour for both windows. Setting Left, Top or topmost, and showing the window, should act the same way on X11 and on Wayland.

Today WaylandMainWindow keeps twipsPerPixel_, control_, left_, top_ and topmost_ itself, and has its own ToPixels, which rounds and clamps to the 16-bit range. SetLeft and SetTop store the value and call control_->Move when the widget is visible. SetWindowPos accepts only Topmost::kHwndTopmost or kHwndNoTopmost, sets topmost_, and calls KeepAbove when visible. Show calls ApplyWhenShown with the stored place and stacking. QtMainWindow has the same members (placedLeft_, placedTop_, topmost_, control_, twipsPerPixel_) and its own ToPixels. The logic is duplicated, and the two windows start from different positions: Wayland starts at kClientLeftTwips/kClientTopTwips, X11 at 0.

ShellWindow is the common base and already holds shared dressing, so I move the state and behaviour there. Its constructor takes twipsPerPixel and the control, and ToPixels and twipsPerPixel_ become protected. Place and PlaceOnceShown do what the Wayland code did inline, SetTopmost takes any other insertAfter as not Always on Top, and DesktopPlaces, PlacedLeft and PlacedTop expose the rest. WaylandMainWindow then reduces to thin calls: SetLeft becomes Place(twips, PlacedTop()), SetTop is the mirror of that, Show ends in PlaceOnceShown, and SetWindowPos forwards insertAfter. I could instead make a free helper object held by each window, but the base already owns the virtual Widget() the helpers need to check visibility. Keeping it in ShellWindow also lets QtMainWindow's comment just point at DesktopPlaces.

Because placedLeft_ and placedTop_ have no initializer in the header, the base constructor decides the starting place. I still need to settle whether that is the defined client origin or 0, and check that the X11 path still behaves correctly with the chosen value. SetWidth still reads twipsPerPixel_, now inherited. main_window_definition.h stays included because the def alias is still used. The topmost.h include can go once the topmost check lives in the base. QtMainWindow loses its duplicated members and ToPixels and should call the shared helpers; its .cpp needs a pass too. SetTopmost returns a bool, and callers on X11 probably use it to decide whether to touch _NET_WM_STATE.

A test should pin down several things. Setting Left and Top while hidden must not move the window, but showing it must apply the stored place and stacking. A stacking call with any insertAfter other than the two topmost values must set topmost to false. ToPixels must clamp large values and turn NaN into 0. With no control, placement requests must do nothing on the desktop side.